The custom logo dialog accepts any browsed file that decodes as a picture and copies it in. Some of those, such as PPM or XPM, are never listed again, so they cannot be seen or deleted. Only formats the list reads back should be stored; others should be refused with their own message. Accepted pictures keep a matching extension or take their format's. The about dialog has two faults too. A long kernel release pushes the start of the system line out of view, and the memory line can show more free memory than its total. Both lines should read correctly.

Today the logo dialog judges a browsed file by what it holds. A text file, or a text file named fake.png, is refused with the "not a recognisable picture" message. A real PNG named picture.txt is stored under ".png", and the test only covers those three cases. There is a gap, though. A file that decodes as an image in a format the logo list does not pick up is still copied into the custom folder. Nothing ever lists it again, so the user cannot see it or remove it from the dialog.

The rule I want is that a file is stored only when the list will find it and read it back. The list keeps PNG, JPG, BMP, GIF and ICO. Anything else that is a picture, such as PPM or XPM, including a PPM saved under a ".png" name, gets its own refusal. That message names the usable formats and reads "所选图片的格式无法使用，请选择 PNG、JPG、BMP、GIF、ICO 格式的图片。". Nothing should be copied in that case. I prefer refusing over converting the file to PNG, because the user would end up with a different picture than the one chosen. A second message also tells the user why the file was turned away, which the general "not a picture" text would not.

For accepted files, the existing extension stays when it already matches the format. "photo.jpeg" stays ".jpeg" and "plain.BMP" keeps its upper case. A JPEG named ".png" is stored as ".jpg". The test needs real files of each kind. I can save JPG, BMP, ICO, PPM and XPM with QImage. For GIF there is no writer, so I write a 1 x 1 GIF byte by byte. For every accepted case the test should show the dialog again, find the stored name in LogoFileList and select that row. It then checks that imgLogo has a pixmap, answers yes to the delete question and checks that the file is gone and no longer listed. That closes the loop the bug broke. The refused cases keep their checks that the chosen logo is unchanged and the folder count is unchanged, now with the expected message per case.

In the about dialog, lblOS is right-aligned and does not wrap. A release string like a WSL2 or a long vendor kernel name overflows its column, and its start is lost. The fix is to let the label wrap and give the value column the width stretch, so it wraps only when it must. To pin this down I need a check that does not depend on font sizes. I lay out the text with the label's alignment and wrap flags through fontMetrics().boundingRect inside contentsRect. Then I require that the result fits in the label and that, mapped to the window, it lies inside the window and clear of lblOSTitle. I run that over the machine's own line plus two long sample releases, processing events after each setText.

The memory line is "free MB / total MB". The page-file numbers now count physical memory plus swap, with the available part not allowed below 0, instead of Linux's CommitLimit. CommitLimit is a policy value and by default only half the memory plus swap, so the free figure could probably exceed the total or turn odd. The test should parse both numbers and assert free is at most total, not merely match a pattern.

Other files move with this: the about dialog's body layout, the meminfo reading, and a CPU brand parsing rework with its own tests. The parts of this test file that are unrelated should stay as they are.